The device layer carries its own Base64 encoder and its own hex-to-byte conversion, even though the core module already has shared codec routines for this. Keeping two copies means two places to fix and two behaviours that can drift apart. The device code that builds the chip data block and the encrypted data block should use the shared core codecs, and the device-specific encoder should no longer be public. The Base64 text in both blocks must stay byte-for-byte the same as today, including the '=' padding.

Right now this file defines a private helper and a public one. `HexValue` maps a hex digit to its value and returns 0 for any other character. `DeviceBase64Encode` is a standard Base64 encoder that uses '=' padding, and the header declares it as "the device layer's own small encoder". `BuildChipDataBlock` Base64-encodes the string from `ChipDataItems`. `BuildEncryptedDataBlock` converts its hex argument to bytes with a hand-written loop that takes two characters at a time and stops once `i + 1 < hex.size()` no longer holds, so an odd trailing digit is silently dropped. It then Base64-encodes those bytes. Both functions wipe their plaintext buffers with `OPENSSL_cleanse` afterwards. None of this is specific to the device. It just copies what the core codecs already provide.

My plan is to include the core codecs header, call `Base64Encode` and `HexToBytes` from it, and delete `HexValue` and `DeviceBase64Encode` along with the declaration in the header. I could keep `DeviceBase64Encode` as a thin wrapper, but that would keep a second public name for the same operation, which is the exact duplication I'm trying to remove. The cleanse calls stay as they are. `bytes` is still a local std::string that `HexToBytes` returns, so cleansing it afterwards works the same way. The comment about cutting the block to 485 Base64 characters doesn't change, and neither does the code that follows it.

The risky part is the edge cases, because I can't assume the core helpers behave like the local ones. I still need to check that `Base64Encode` uses the same alphabet and pads with '=' for both the one-byte and two-byte remainders. I also need to check what `HexToBytes` does with an odd-length input and with characters that aren't hex digits. Today those cases give a dropped last digit and a zero nibble. If the core helper rejects such input, returns an empty string, or handles it differently, the encrypted block for bad key data will change. I need to decide whether that is acceptable, or whether the callers guarantee well-formed hex anyway. Because the header no longer declares `DeviceBase64Encode`, I also have to search the project for other callers and move them to the core function.

Tests should pin the Base64 output of `BuildChipDataBlock` and `BuildEncryptedDataBlock` against known vectors. The inputs should cover lengths that are multiples of three, leave a remainder of one, and leave a remainder of two, so the padding is checked. They should also cover both uppercase and lowercase hex. Separate cases should record what now happens with odd-length and non-hex input, so that any change in behaviour is visible rather than accidental.